The network adjustment report prints the fit verdict as one long sentence on a single line. On a printed letter page in Courier 10 it runs past the printable width and gets cut off or wrapped badly. The verdict should break between words so that no printed line is wider than the page, and short verdicts should print exactly as before.

Right now `NetworkReportLines` pushes the result of `NetworkVerdict(network.fit)` onto the output as a single string. The station table before it is laid out by `Columns`, but nothing limits the width of the verdict. A 78-column limit matches Courier 10 on a letter page's printable width. I would rather do the wrapping here, where the report is laid out for print, than put hard line breaks into `NetworkVerdict`. That way the verdict text probably stays usable as one sentence wherever else it is shown.

A small greedy word wrapper is enough. It starts a new line only when the current one is non-empty and adding a space plus the next word would pass the limit. A single word longer than the limit therefore stays whole on its own line. An empty verdict still gives one empty line. Two spaces in a row would leave a stray space, which is worth remembering. A test should check three things: a long verdict splits into lines of at most 78 characters with every word intact and in order, a short verdict comes out as one unchanged line, and the `NetworkFitText` line before it is not affected.